The fake button, list view and tree view each repeat the same code for position and visibility. They also behave differently from one another. The tree view fake reports an empty rectangle and ignores every move, so a layout test cannot check where a form places its tree. The other two keep their bounds in private fields, so a test can only read them back through the interface. I want all three fakes to remember where they were put, the same way the other fake controls already do. Tests should be able to read a fake's state directly, and the plumbing should live in one place.

Right now FakeButton and FakeListView each define their own Bounds, Move, Visible and SetVisible over a private bounds_ field. Visible always answers true and SetVisible does nothing. FakeTreeView has the same four overrides, except Bounds returns an empty rectangle and Move throws the new rectangle away. The FakeButton caption and enabled state are private too. A test that lays out a form can check the list and the button through Bounds(), but it can never see the tree move. That is the gap I want to close.

The fake window code already has a small template, Placed, which "only keeps its place". It stores a public bounds, returns it from Bounds, updates it in Move, always reports visible and ignores SetVisible. That matches what the button and list fakes do by hand, so I'll reuse it rather than write a fourth copy or a new base class. The catch is where it lives. The file for these three fakes shouldn't pull in the window fakes. So I'll move Placed into the shared fake-controls header next to FakeToolbar and FakeControl, drop it from the window fakes file, and include that header here. The window fakes file then has to get Placed through the shared header, and I need to check that it includes it.

With Placed as the base, FakeButton turns into a small struct. It has public caption and enabled fields, with enabled still true by default, and its constructor just assigns bounds. FakeListView keeps its private scrolling and selection state. Its constructor changes and it loses its four overrides, and VisibleRows and HitTest now read the inherited bounds instead of bounds_. The header height, row height and one-pixel border arithmetic all stay the same. FakeTreeView just loses its four overrides, so it now remembers moves like the others.

There are two edge cases to check. Placed declares a plain Rect bounds with no initializer, and FakeTreeView has no constructor. Before, the tree returned a literal {}. Now an unmoved tree returns whatever a default-constructed Rect holds. That is probably zeroes if Rect has member initializers, but I need to confirm it, or the tree fake could report garbage before its first Move. The button and list constructors assign bounds from a defaulted Rect{} parameter, so they start empty as before. Also, since caption, enabled and bounds become public, existing tests that reach these fakes only through the interface keep working. Nothing that used the old private names outside these classes should exist, but I'll grep for them.

A test should pin down a few things. Moving a FakeTreeView and reading Bounds gives back the same rectangle. FakeListView::HitTest still returns -1 on the border and header, and still maps a point to the right row after a Move changes the height, so visible rows and scrolling follow the new size. FakeButton's caption and enabled state round-trip through the interface and can also be read from the public fields.